The catalog tool's merge of an installer's or author's skit list does not mark the list as current, so the game treats it as stale and fetches the list again right away. Authors also cannot preview which skits will play in what order. A merge should stamp the list as current, as a download does, and a `simulate` command should print the upcoming picks without changing the ops file.

Today the list-update stamp is set only inside SkitCatalog::OnDownloadDone. On success it calls MergeSyncFile and then writes environment_.Now() into header_.lastListUpdate, so a tool that merges through MergeSyncFile never gets the stamp. I want one public call that merges a whole list and marks it current, and OnDownloadDone should use it too, so the two paths cannot drift apart. The old download code also called MergeSyncFile with failed set when a download failed. I need to check whether that call cleaned up the partial list, and whether that cleanup still happens somewhere. MergeSyncFile saves before the stamp is set, so the caller has to save afterwards. The tool should also see kStartupSyncFile, so that constant moves out of the source file's anonymous namespace and into the header.

For a simulation, ChooseNextSkit and ChooseTimedSkit return only a file name, but the tool needs to print the kind and id. currentIndex_ starts at 0, so on its own it cannot tell "nothing picked yet" from "record 0 picked". A picked_ flag fixes that: CurrentSkit returns null before the first pick or when the index is out of range. Tests should check that the merge writes the test clock's time into lastListUpdate. They should also check the exact order of regular and timed picks, with and without a timed interval, and that the ops file is byte-for-byte unchanged after a simulation.